When the node process runs out of file descriptors (or memory or threads), a probe cannot even open its socket or run its name lookup. Today that comes back as an ordinary failed measurement, so the target gets blamed for the node's own shortage. A probe the node could not make should come back as the node's own refusal, with a reason such as "Too many open files", and never as a result about the target. Also, when the caller hangs up, its in-flight asynchronous probe should be stopped rather than left running and holding descriptors.

Today `ProbeFetch` installs a socket-open callback only when `allow_private` is off. That callback, `open_outer_socket`, judges the address and then calls `::socket` directly, returning whatever it gives without keeping `errno`. With `allow_private` on, libcurl opens the socket itself. Either way, an EMFILE or ENFILE from `socket()` turns into a libcurl connect error. `result` then builds an ordinary node result from it, and `probe` or `probe_async` reports the target as unreachable. `probe` throws `std::runtime_error` only when libcurl cannot be set up. `probe_async` hands `done` a bare `Record`, so there is no way to say "nothing was measured", and nothing comes back that could stop the transfer later.

The root cause is that the errno of the failed socket is lost. So I install the callback in every case, renamed `open_probe_socket`, and skip the inner-address check when private targets are allowed. The actual open moves into a free function, `open_socket`, which stores errno in `socket_error_`. `no_socket_reason` maps only EMFILE, ENFILE, ENOBUFS and ENOMEM to their system message and returns "" for anything else, so a real target error is never reclassified. Name lookups are harder, because libcurl's threaded resolver needs a socket pair and a thread of its own. A lookup that could not start shows up as CURLE_COULDNT_RESOLVE_HOST. For that code only, `ProbeFetch::unavailable` tries to open a spare eventfd right away. If that fails with a shortage errno, the node is out of descriptors. This is a heuristic that runs after the fact, but it errs on the side of reporting a target failure.

For the blocking path I throw `ProbeUnavailable`, derived from `std::runtime_error`. Code that catches runtime_error keeps compiling, and callers that care can catch it first, as the node's request handler will in order to answer 503. For the async path an exception has nowhere to go, so `done` gets a `ProbeOutcome` instead. It carries an `End` enum (measured, unavailable, cancelled), the record and the reason. I prefer one callback with an enum to separate callbacks, because it keeps the "called once" promise easy to keep. `probe_async` now returns a `CurlMulti::TransferId`, or 0 when the URL was refused and `done` already ran. The caller can then cancel on hang-up, and cancellation or the multi's end reports `cancelled`. The cancel support on `CurlMulti` probably needs a close look so that cancellation and completion cannot both fire.

Callers have to follow. `answer_probe_request` maps unavailable to a 503 with the reason and cancelled to a 503 of its own. It returns the transfer id so `NodeServer::handle` can cancel on abandon and close the connection after a 503, which gives a descriptor back. The centre's async `answer` and `fan_out` should return a stop function, and should list a node that could not probe as unanswered rather than as a failed target.

Tests should lower RLIMIT_NOFILE until the socket cannot be opened, then check three things: `probe` throws `ProbeUnavailable` with "Too many open files" in its text, `probe_async` reports unavailable, and the node answers 503. With `allow_private` on, the same detection must still work. A cancelled transfer must call `done` exactly once with cancelled. A refused URL must return 0 and call `done` synchronously. A genuinely unreachable target must still come back as measured.